The game has no sound effects beyond a plain beep, even though ships firing, poni being destroyed, shield hits, rockets, bombs and item pickups would all benefit from them for players who want them. The game also cannot tell whether one of its windows has keyboard focus, or read keys pressed outside it. Focus is needed so that polled keys count only while the game has focus, F12 excepted, and so that losing focus pauses a running game. Scripted tests and replays must be able to drive and observe all of this.

The platform host interface currently offers only Beep for audio, and it has no way to report focus or keys seen outside our windows. Game code reaches the host through free functions such as Beep(), which forward to CurrentHost(). I want to add three virtual methods with harmless defaults: HasFocus returns true, KeyDownAnywhere returns false, and SoundEffect does nothing. Because they are defaults and not pure virtuals, hosts that do not care keep compiling. An Effect enumeration will live in its own header, included here, and a free Play_Effect will forward to the host the same way Beep does. The game rules only call Play_Effect at events like Fire_Laser, Kill_Player and Detonate_Bomb, and whether the player has effects turned on stays a host matter.

The replay wrappers must forward the new calls to the live host. ReplayPlayer also has to handle a missing live host, so it does nothing when there is none. The scripted host should count effects per kind in an array sized by kEffectCount and expose a focused flag. A test should check that a bomb pickup plays only Bomb and not ItemPickedUp, and that a shield hit both beeps and records ShieldHit.